Some sounds never reach outputs of 3, 5 or 7 channels (2.1, 4.1, 6.1) when the rate also has to change, so on those machines the game loses audio. Every sound should play on any output SDL opens, with its full energy on the front left and right. A sound that truly cannot be converted should be reported once, not retried on every play.

Today `convert` runs the whole sound through `SDL_BuildAudioCVT` and `SDL_ConvertAudio` in place. That whole-buffer converter cannot resample at 3, 5 or 7 channels, so those outputs fail. Our own range checks also return failure without setting any SDL error. I am moving conversion to SDL's audio stream, which handles any pair of formats SDL can open. A second put would restart the resampler and leave a join, so the sound goes in with trailing silence in one put and one resampler run, and the copy is cut to the sound's own length at the new rate. Each of our own failures sets an SDL_SetError message.

In this header I document the new contract. `mixer_prepare` converts any channel count from 1 to 8 and any rate SDL takes. A failure is kept in `PreparedSound` as an empty `converted`, so it is not tried again, and `SDL_GetError()` is meaningful only after the first attempt. A zero-length sound also converts to an empty copy, and I am not yet sure whether that reads as a failure; it needs a look. `mixer_add` now says it "prepares", so it goes through the same cache. The tests should pin down three things. Every game sound should reach 3-, 5- and 7-channel outputs with per-channel energy per second within 5% and no dropped voice. A 9-channel sound should be reported once, when the output opens. To reach those outputs, `open_default_audio_output` accepts an optional channel count and rate.